The tests reach into the main form's generated widget struct through the form's Widgets() accessor to get the page control, the launch button and the memos. That ties them to the form's internal UI class. The tests should find the controls they drive by object name, the way a user-facing test would. Then the form can keep its widget layout private without every test suite breaking.

Today the text-bytes test asks form->Widgets() for MainPageControl to count the pages and to fetch each page's sheet. It also clicks form->Widgets().LaunchButton to write the response file. The other suites do the same: the layout, startup and commit tests go through Widgets() or a ui() helper. That couples every test to the generated Ui class the form exposes. I want the tests to stop depending on it, so that accessor can probably go away or become private. That still needs a check across the project.

The tests already have Find<T>(form, name), which looks a child up by object name, and ShowControl for fields. I'll use Find<QTabWidget>(*form, "MainPageControl") and Find<QPushButton>(*form, "LaunchButton") here. Then the lookup works whether a page has been built or not. The tab widget and the button exist up front, unlike fields on pages built lazily. The behaviour under test stays the same. Each page's fields still keep their bytes, and the response file still matches BuildOptionList for every page. So no new assertions are needed. The existing comparisons already pin this down, as long as the lookups resolve to the same widgets.